The film-look benchmark measures print, saturation, colour head, the profile lookups, film compression and expand, and the frame-sized stages around the look, but the gate weave has no entry. The weave runs on every frame of the post chain and is being moved to a new strip-based kernel, so its cost at 1080 and 2160 lines needs a number. It should be measured the way the chain runs it: in place, with source and destination the same texture, and with small but non-zero shift, scale and turn. The file's header comment should list it too.

Right now the benchmark file builds each film-look stage through a shared `run` helper. The helper takes a factory given a source and a destination and reports milliseconds for frames of 1080 and 2160 lines. The gate weave is absent from it. Meanwhile `GateWeaveKernel::process` is being reworked. Today it copies the source with a PassKernel and dispatches one thread per texel. The new version reads an RgbaPlane copied from the source and dispatches `kernel_gate_weave` through a StripFunction, one thread per 16-wide strip. Without a benchmark I have no way to see what that rework costs or saves per frame.

I add `BM_GateWeave` beside the colour head, modelled on `BM_ColorHead`. It starts from `look()` and sets `gate_weave.scale`, `translate_x`, `translate_y` and `angle` to small non-zero values: 1.004, 0.0013, -0.0021 and 0.0017. Those are the same as the first pair of cases in the new host-reference test, so the benchmark and the test exercise the same transform. The factory ignores the destination and passes the source twice with wait-until-completed set. In-place processing is what the post chain does, and it is exactly why the kernel copies its input first, so that copy belongs in the timing. I register it with Arg(1080) and Arg(2160) in milliseconds, in the same order as its neighbours, include the GateWeave header, and extend the header comment. It probably matters that the settings are non-zero. With identity settings a kernel could plausibly take a cheaper path, or at least the bilinear reads would all fall on texel centres, and that would not represent real frames.

Correctness is covered elsewhere. The test beside it compares float and half-float frames against a double-precision bilinear read. It uses widths such as 37 and 70, which are not multiples of the strip, and its shift and scale push some positions past the edge, where texels must stay unchanged. The benchmark itself asserts nothing. It only needs to compile against the existing constructor signature and keep the same unit and arguments, so results sit alongside the other stages.